The printed results sheet only lists text lines, so nobody can see at a glance how the scores have developed over time. The printout should end with a chart of percent correct per run, titled "Verlauf: Prozent richtig je Übung", with a caption giving the number of runs. A long history shows only the last 50 runs ("letzte 50 von N Übungen"). With no runs the caption reads "Noch keine Übung abgeschlossen.". If the page is nearly full, the chart moves to a page of its own. Printers that can only print plain lines must keep working, and two-column lines should appear side by side on them.

Today a printer receives a flat list of PrintLine entries through print(QWidget*, const QList<PrintLine>&). Each entry has text, a font family, a size and a couple of flags. Nothing in that shape can carry a chart, ask for page numbers or hold a second column. So the results printout has no way to show the history of run scores. A vocabulary list with a word and its translation has to be glued into one string by whoever builds it. The list of lines is simply too thin a description of a page.

I want a richer description: a PrintDocument that holds the lines, a pageNumbers switch and an optional chart made of results::RunScore values. Printers get a printDocument entry point. The chart is a std::optional on purpose. "No chart" and "a chart with zero runs" are different things. The second still has to print its heading and the "Noch keine Übung abgeschlossen." caption. The RecordingPrinter test double records both has_value() and the run list, so tests elsewhere can tell the two cases apart.

I could rewrite every Printer so it only takes documents. That would break any printer that only knows plain lines, including small fakes in tests. Instead, the base class gets a default printDocument that turns the document back into lines and calls print. A second column is joined onto the first with spaces, so "house" and "Haus; Gebäude" come out as "house   Haus; Gebäude" at the same font and size. Page numbers and the chart are dropped, because a line printer cannot render them. Printers that can do more, like the Qt printer and the recording double, override printDocument.

The real rendering lives in QtPrinter::renderDocument(QPrinter&, const PrintDocument&). I keep it separate from any dialog so that it can draw straight into a PDF-backed QPrinter. The rules it has to follow come from the wanted output. The chart comes after the last line. Its heading is fixed text. Its caption says "N Übungen" for a short history. For a long one it shows only the last 50 bars and says "letzte 50 von N Übungen". When the space below the lines is too small for the chart, it starts a new page rather than being squeezed or cut. Page numbers ("Seite …") appear only when the document asks for them, and these documents don't.

For the tests I print into a temporary PDF with a high-resolution QPrinter and read it back with pdftotext -layout. The output is split on form feeds, dropping a trailing empty page. If pdftotext is not installed the test skips rather than fails. The data rows cover a few runs, 10000 runs, zero runs and 50 lines that nearly fill the page. For each row I check the following:
- the page count, which is 2 only in the nearly-full case;
- that the first page still ends its lines with the last "Zeile N";
- that the last page carries both the chart heading and the right caption;
- that "Seite" appears nowhere.

A second test uses a printer that only implements print. Through the base-class reference it checks that a heading line passes through unchanged, including its flags. It also checks that a two-column line arrives as one joined line with the default flags, even though the document asked for page numbers and an empty chart.

Other code still needs a look. The code that builds the results printout and the vocabulary list should fill in a PrintDocument instead of pre-joining strings. I also need to confirm that every existing Printer implementation compiles against the new virtual.